Writing a period's submission files reads each journal more than it needs to. The return header runs its own count of sales and purchases, although the writer already visits every row. Rows can only be read sorted by NUMBER, with no defined order when NUMBER values tie. A caller also has no way to stop part way, for example when a fatal error shows up. Rows should be readable either as stored or by number, in a stable order, with early stopping. The written files must stay byte-for-byte the same.

Today `LoadReturnHeader` fills the name, face, EGN and phone from the head-office EDANNI row. It then runs two `count(*)` queries through the local `CountRows` helper, one for sales and one for purchases. `ForEachJournalRow` selects the rows for the VIN, the period and an optional KLON with `ORDER BY NUMBER` alone. It builds a fresh row through `reader.read()` for each step and hands it to a visitor that returns nothing. The counts are a second pass over data the writer walks anyway. Ordering on NUMBER alone leaves ties in no defined order. A visitor cannot cut the walk short.

I'm dropping the counts from the header and making them the caller's job; the header comment says so. `ForEachJournalRow` gets a `RowOrder` argument. `Stored` orders by ID, which is the order NUMBER follows once a period is numbered, so the writer can use it. `ByNumber` orders by NUMBER and then ID, so ties come out in a fixed order. The visitor now returns bool, and false ends the loop. This fits a check such as the new per-journal `CarriesFatalCode`, which can stop at the first fatal row. I reuse a single `db::JournalRow` through `readInto`, so a large period does not allocate a row per step, and memory stays constant. The KLON filter is still bound as the third parameter. I keep the SQL built as one string rather than adding a second function, which keeps the filter logic in one place.

Every caller of `ForEachJournalRow` must pass an order and return true to keep going. Every caller of `LoadReturnHeader` must now set `salesCount` and `purchaseCount` itself, or the header counts go out wrong. That needs a look at every call site. The golden-file tests must still match byte for byte. A test should also pin down the tie order on equal NUMBER values, and that returning false stops the walk after that row.